The quiltool `identify` command is only a stub: whatever you pass, it fails with a usage error saying "not available yet". It should open the remote-control engine the same way the updater's window does, find the attached Quil units, and print one line per connection. Each line should give the unit's description, PID, firmware version, hardware revision, serial number and X-slot card with its firmware. It should take `--simulate` to run against the built-in virtual units and `--connection N` to report a single connection. The exit status should say whether every reported connection answered.

Right now `RunIdentify` ignores its arguments and returns `UsageError("not available yet")`, so there is no way to check from the command line what is plugged in. To answer that, the command has to drive `CNimbraRemote` the way the updater window does. It sets the device name to "Quil", calls `Open`, asks `GetNumberOfConnections`, then selects each connection in turn and reads the identity getters. If opening fails, the count cannot be read, or there are zero connections, it prints "Unable to locate a Quil!" and returns 1.

I walk every connection and call `SelectConnection` on each. If one does not answer, I print "connection N: no answer", mark the run as failed and carry on. I don't stop at the first failure, because one dead unit should not hide the others. The exit code still tells a script that something was wrong. With `--connection`, the same loop just skips the other indices, so there is only one code path. An index at or above the count is rejected with a message giving how many connections were found. Before that, the argument parser refuses any value that does not parse as a number or is at or above `kNoConnection`, and it refuses any unknown argument. I rely on `ParseNumber`, `UsageError` and `kNoConnection` from the shared command helpers. Their exact behaviour still needs a look.

The formatting choices matter for the output. Revision 0 prints as "NC", and any other revision is shown as a letter, with 1 as "A" (value plus 64). A serial equal to `kNoSerialNumber` prints "none". Otherwise the serial is split into fields: the top byte in hex, then three decimal fields. The first of those is built from bits 18–19 shifted up by four and combined with bits 20–23, the next is bits 12–17, and the last is the low 12 bits. The card type maps to names for the known `kCard*` values, "none" for 0 and "Unknown" for anything else. The getters' status codes are not checked one by one. Their outputs start from defaults (zero, or `kNoSerialNumber` for the serial), so a failed read shows as those defaults rather than leftover garbage.

For `--simulate`, I build the built-in virtual MIDI system and install it through a `platform::ScopedMidiSystem`, held in a small RAII object. That object is declared before the remote is created. The remote lives in a `unique_ptr` declared after it, so the remote is destroyed first and never outlives the simulated system. The heap allocation is probably worthwhile because the engine object is likely large. `Close` is called explicitly at the end.

Other places may need attention. The command's help or usage listing should mention the two options. The simulation headers have to be linked into the tool's build target, which I should check.

Tests should pin down a few things:
- `--simulate` prints one well-formed line per virtual unit and exits 0.
- `--connection` with an index equal to the count prints the "no connection" message and exits 1.
- An out-of-range or non-numeric `--connection` value, or an unknown argument, is a usage error.
- The revision and serial text follow the rules above, including the "NC" and "none" cases.
- If a simulated unit can be made silent, that connection produces "no answer" and a nonzero exit while the others still print.